Today the only way to load new firmware into a limiter is the upload window in the server's UI. A site that runs the server headless, or that wants to script the update, has no way to do it. The server should be able to upload an Intel HEX file into the limiter on a given serial port from the command line and then exit. It should print a percent line for each 10 % of progress, return 0 on success, and return 1 with a reason on failure. A file that is not valid HEX must never touch the limiter. The simulator test suite should cover this end to end.

The existing simulator test drives an upload through the controller and the upload window. It checks that the image the simulated bootloader stores, written out via `--image-out`, matches the words the upload loaded. Nothing exercises the server binary itself. Once lmtserver accepts `--upload-firmware FILE` together with `--port`, the command-line path needs its own end-to-end check. That path starts its own engine, finds the limiter, resets it, prints progress and exits with a code. A unit test of the session would not prove the wiring of argument parsing, exit codes and stdout buffering.

I'll add a second test next to the first, with the same skip rule. If lmtsim or lmtserver isn't built, it skips and does not fail. It starts the simulator as lmt9 with `--baud 0` and an image-out file in a temporary directory. Then it runs lmtserver as a child process on the simulator's pty with the `full.hex` fixture and waits up to 60 seconds for it to finish.

The assertions follow the contract I want users to rely on. The exit code must be 0, and stderr is attached as the failure message. Stdout must contain "0 %", "10 %" and so on through "100 %", each ending in a newline. The upload command only prints a percent when it passes the last shown step, and it prints "100 %" if the end came before that step was reached. So the full sequence should appear only when progress does not jump past a step of ten. I concatenate `AllOutput()` with whatever is still buffered in the process, in case the helper has not drained the last read.

After that, I wait for the simulator's "UPLOAD complete" line before reading the stored image, since the file is written by the simulator and not by the server. For the expected words I no longer have an upload object to ask. Instead I parse the fixture with `ReadHexImage`, which means including `HexImage.h`, and compare word by word against the little-endian bytes. The stored file must first be exactly `ImageWords * 2` bytes long. Counting mismatches instead of asserting per word keeps the failure output readable.

The failure path matters too. I write a file with a malformed record (":10000000ZZ") and run the upload again against the same simulator. It should exit 1, and stderr should contain "firmware upload failed". Whether a bad file surfaces through `Finished(false)` or through `CouldNotBegin` probably depends on where `FirmwareSession` validates the file. The `CouldNotBegin` message says "did not begin", not "failed". So I need to check that a HEX parse error ends in `Finished` with the error text. Otherwise this expectation will be wrong. Reusing the simulator after the first upload also assumes it returns to a normal state. Terminating it at the end confirms it is still alive.